Statements run inside a transaction fail in one of two ways. Some failures leave the transaction open so it can go on. Others, such as a lock held past the wait or an error that already undid the transaction, mean it is over. Callers should not each re-judge which case they are in and roll back and show boxes by hand. The same goes for the closing "end transaction" step. Failure boxes must still wait until the transaction has ended, so its locks do not outlast the work.

Right now HeldFailureBoxes only offers hold and show. Callers such as the LOADTRANSLATIONS end step write the sequence themselves: run SQLITE_ExecuteDB, hold the failure text with result.DbErrorText, call RollBackOpenTransaction, then show. For statements in the middle of a transaction, each caller would also need to decide whether to continue. A lock failure past the wait, or sqlite3_get_autocommit returning nonzero (meaning the engine already rolled back), makes every later statement fail the same way. So I am moving that decision into the class. execute returns Done, Held or Ended. It holds the box in both failure cases, and rolls back and shows only when the transaction is gone. commit runs the end statement, rolls back if it is refused, always shows, and returns whether the commit went through.

I am keeping the policy in one place, not as a helper each caller copies. That keeps the order of boxes and the shown-after-rollback rule consistent. endTransaction in the loader becomes a single commit call. Other callers probably need the same conversion and still need a look. Tests should cover the following: a non-lock failure with autocommit off returns Held and shows nothing; a lock failure returns Ended, rolls back and shows every held box; a refused commit returns false and shows its box after the earlier ones.